Printing a spring or set measurement sheet only works after its result page has been drawn on screen. The spring sheet's name, date, bogie, type, series, train, parameter names, values with the loaded height, verdicts and overall pass are all filled in as a side effect of drawing that page. The set sheet prints whatever record was last copied for printing. After a fresh measurement, or from a test or tool, I want to print the sheet for a given record directly. It should show exactly what the result page would show for that record, without drawing the screen first.

Right now `Reports::drawSpringResultPage` does two jobs at once. It paints the result page, and it fills `texts_`, the `PrintTexts` that the spring sheet is composed from. The header fields are set in one block near the top. The per-slot parameter names, value strings and verdicts are written inside the same loop that draws each row. The deflection row gets the height under load appended in parentheses. The overall `pass` is set only near the end, just before the pass/fail picture. So the no-argument `printSpringSheet()` is only correct if that page was drawn for the same record just before. `printSetSheet()` likewise depends on `records_.printCopy` having been set somewhere else.

What I need is a way to get the print texts of a record without a canvas. I'll move the filling into a free function, `springPrintTexts(const _xZamer&, const Catalogue&)`. It covers everything the draw code used to compute: the header strings from the record and catalogue, the slot names using the inner-diameter flag from the spring type, `numberText` values with the deflection suffix, `slotVerdict(parameterCheck(...))`, and `springCheck` for the overall verdict. It should be a free function rather than a private method because it needs nothing from `Reports` except the catalogue, and tests can call it on its own. I'll declare it in the header next to `PrintTexts`. Its comment will say it judges against the catalogue as loaded now, because a later catalogue change would alter the verdicts.

`drawSpringResultPage` then assigns `texts_` from the function once and only reads from it while drawing. In the loop it still calls `parameterCheck` for the local `pass`, because that probably still drives the per-row colouring or pictures. It takes `value` as a reference into `texts_.value[s]`. The final picture choice reads `texts_.pass`, which is now set before the loop rather than after it. The screen output should stay identical: same strings, same checks, just computed earlier. One local variable I remove is `inner`. `type` is still used later for `Prutok`, so that local stays in the draw function.

I considered keeping the draw function as the only source and calling it off-screen to print. That would couple printing to screen state and to `archiveCount()` and `screen_.refresh()`, which have side effects I don't want on a print. Splitting the computation out is cleaner.

Then I add two overloads. `printSpringSheet(const _xZamer&)` fills `texts_` from the record and defers to the existing printer path. `printSetSheet(const _xKZamer&)` copies the record into `records_.printCopy` and does the same. Both overwrite the current state on purpose, so a later no-argument print repeats the same sheet. Callers after a measurement still need to be switched over. Any place that shows the set result page probably keeps setting `printCopy` itself, and that needs a look.

For tests, the key check is that `springPrintTexts` for a record matches what the drawn result page leaves in `texts_`. That includes the deflection row's parenthesised height under load and the pass flag. It should be checked for a type with and without an inner diameter, so both naming variants are covered. The archive screen tests should keep passing unchanged. Letting them save the canvas to PNG when an environment variable names a folder helps someone inspect the pages by eye.